The translation lookup in tr() compares each probed catalogue key to the requested string with a hand-written byte-by-byte loop. Lookups happen often, so this loop is slower than it needs to be. It should be faster, and it must return exactly the same translations as today.

Today tr() binary-searches the sorted keys, from key_at[mid] into c.text. At each probe it walks the two strings as unsigned char until they differ or the key ends. It returns the text at trans_at[mid] on a match and otherwise moves lo or hi depending on which byte is larger. That comparison is exactly what strcmp specifies: it compares as unsigned char and stops at the first difference or at the terminator. The C library's strcmp is usually optimised to compare several bytes at once. So I can replace the loop with one strcmp call and branch on the sign of its result, without changing the ordering.

The key point is that the keys are sorted by unsigned byte value, as msgfmt sorts them. strcmp uses the same order, which locale-aware strcoll would not. I'll add a comment saying this so nobody swaps it for something else.

A test should look up keys that contain bytes of 0x80 and above, keys where one is a prefix of another, the first and last entries, and a key that is missing and must come back unchanged.